The tests for the year, award, robbery, finish, game-over and reset windows name every window, stored setting and settings section as a bare string. A misspelt name only shows up as a confusing failure, or as a check that quietly tests nothing, and renaming a key means hunting through text. I want these tests to refer to windows, keys and sections by checked names, and to set up or clear stored values in one consistent way. They are also missing a check that closing each window brings back the window the player returns to, even when that window has been hidden.

Right now these tests reach the fixture entirely through strings. Stored values are seeded with f.set("Funds", "120"). Windows are opened, clicked and queried as "frmYear", "frmMain" and so on. The year-gift case with no stored funds goes around the fixture and calls f.store().DeleteSetting("Statistics", "Funds"). resetYes searches the settings file for a literal "[Statistics]". Every one of those strings has to match the game code exactly, and nothing checks that it does. A typo in a key passed to stat() would just compare against an unset value, and a typo in a window name would fail somewhere unrelated.

The neighbouring test files are moving to named constants: Window::frmTalk, Window::frmMain, Key::Computer, and seed({{Key::Score, "20"}}). I'll use the same vocabulary here so that all the tests agree. Window names go through Window::, stored keys through Key::, and the section through Section::Statistics. For setup I'll use seed with a list of key/value pairs. A nullptr value means "not stored", which replaces the direct DeleteSetting call and keeps the no-funds case inside the fixture's own API. Where a test only needs one plain value, as with Key::Days in the day-count test, set(Key::Days, before) still reads fine and I'll leave it. Control names such as "Command1" and "lblFunds" stay strings, wrapped in QStringLiteral, since they are widget object names rather than game identifiers.

One edge is resetYes. It checks the file on disk for the section header, so I'll build that header from Section::Statistics as "[%1]" turned into Latin-1 bytes. Capturing it into the gameOnDisk lambda keeps the check honest if the section name ever changes. The keys(Section::Statistics) checks before and after the 5000 ms advance stay as they are, just with the constant.

Data-driven rows are awkward, because QTest columns are QString and the constants probably aren't, so I'll wrap them in QString(Window::...) in the rows. I'll also align the row columns in captions() so the table is easy to scan.

The coverage gap is what happens when each window is dismissed. The new goesBack test is data-driven over window, control and the window expected afterwards. Year, robbery and finish dismissed with Command1 go back to frmMain. The award's Command1 goes to frmCircus. Game over's Restart (Command2) goes to frmSplash. Reset's No (Command2) goes to frmMain. The subtle case is that the main window stays open behind the others, so isOpen alone would pass even if the handler never shows it again. The test therefore hides the expected window first, if it already exists, and then asserts three things: isOpen, that window(shown)->isVisible(), and that the dismissed window is closed.

The test should also confirm that ending().count stays 0 for all of these, since Restart and No must not end the game. Once it's in, I'll check that the Window, Key and Section definitions in the fixture cover every name used here, including frmCircus and frmSplash, and that open accepts the QString carried through the data rows.